At startup, reading the place-zones file splits every one of its many lines into fields and builds a full key for each. This makes startup slower for work that is seldom needed. A place's zone should only be worked out when that place's clock is made, and the lookup results must stay the same.

Today ParsePlaceZones splits each line on tabs, checks for 15 fields, a city and a zone, and stores KeyOf(fields) → zone in Places.Zones. PlaceZoneId then looks up PlaceZoneKey(record) in that hash. Most of that parsing serves places nobody asks about. I'll store the taken lines grouped by their first field, the city, each with its zone. While reading I'll only count the tabs, find the city and take the last field as the zone. PlaceZoneId will then split and key only the lines whose city matches the record's city. I won't cache the keys lazily, because that would need mutable state in a struct that has a defaulted operator==.

There are edge cases. An empty city means the first tab is at index 0, so that line counts as damaged. The field-count check must stay exact, with 14 tabs. One city can have several lines, so each of them has to be compared against the full key. TSystemZones uses an empty Listed set to mean "not yet read", so if the system lists no zones it reads the list again on every call. I'll add an explicit flag for that while I'm here. Tests that reach into Places.Zones need to use count and emptiness accessors instead. Those tests should still pin down that damaged lines and unknown zones are dropped, that lookup by the full record still matches, and that a missing file gives no places.